The day summary only gives totals for today: the number of sessions, the takings, the running sums and the split by tariff. It cannot show how the day went hour by hour. Operators want two things for each hour of today: the takings, and how many stations were busy. Sessions that are still running should count as busy up to the current moment. This lets the period's charts show the shape of the day and not just one figure.

Right now `DaySummary` keeps running totals. `add` drops a repeated record, one closed on another day, or one with a non-finite sum. `figures` is const and works from the copied table rows. It adds each running row's sum to `running` and `perTariff`, but it has no notion of time within the day. I will give it an hourly accumulator that spans `m_day` to `m_day + 1` and rebuild it in `advanceTo`. Every record goes into it, flagged as new or a repeat, so a repeat adds no takings a second time. Records from other days should fall outside the accumulator's bounds, but I still need to check that the accumulator clips them rather than relying on the early return. Because `figures` is const, I copy the accumulator and add the running rows to the copy. A row's start is only a time of day, so a start later than now means the session began yesterday. I take `now` as an optional argument so existing callers keep their behaviour unchanged.

The test should pin down several points. Takings land in the hour the session closed. A repeat adds nothing. Yesterday's record adds nothing. A session that ends exactly at 12:00 does not make hour 12 busy. The running row counts in hours 11 through 13 and not in hour 14. Empty rows are ignored. Without `now`, no running busy time is added at all.